When the shut-down stops the device, worker threads that have only been told to stop can still be partway through a pass. They keep sending commands to the executor afterwards, so things the shut-down just stopped, such as a hostapd start, can run again. After the device is stopped, only the shut-down's own thread should be able to run commands. Every other thread's command should fail with -1, logged once rather than once per command, and this should hold for the rest of the process.

Today `DeviceRunner::Exchange` sets `mWantOutput` and, if `mQueueId` is valid, sends the request to the executor. Nothing in it knows about the shut-down. A thread that has been asked to stop but is still in a pass keeps getting commands through. Each thread builds its own `DeviceRunner` objects, so a per-instance flag would not reach them. Joining the workers before stopping the device is not an option either, because they can sit in commands for a whole time-out. So I want process-wide state: the thread allowed to run commands (a `pthread_t`), and an atomic flag that is stored with release and loaded with acquire, so a thread that sees the flag also sees the thread id.

The check goes in `Exchange` ahead of the queue check. The command paths probably all funnel through it, which means refused commands never reach the executor. The refusal is logged only the first time, guarded by an exchange on a second atomic, and names the command by its `FirstWord`. That keeps a busy worker from flooding the log. Because the rule lasts for the whole process, tests need a static reset that clears both flags. The header should document the static call and its -1 result. The shut-down code also has to call it at the point where the device is stopped, and I still need to look at that code.

The test should put the current thread in charge, then run two commands from another thread: a cmdsystem-prefixed echo and a hostapd start. Both must return -1, for a sum of -2. A command from the owning thread must still succeed. The executor must see exactly one request, "umount card". The log must contain "command refused: the device was shut down (echo)" exactly once.